The work register's edit panel builds its boxes by hand. Its boxes get their own length limits and field look. As a result they don't behave like the agent card it opens from: they lack the same captions, typing filters, focus rules, Enter ring and tab order. Any fix to card boxes has to be made twice. The panel should look and act like a card's fields, kept in one place.

Today CardScreen::buildFields holds the whole box builder. It places each field and placement pair in its CardArea. It sets captions, typing filters through the local typingFilterOf, and the CardBoxWatcher focus rules for province boxes and boxes filtered on leaving. It also builds the Enter ring. CardArea, CardLook and CardLayout are declared in the card screen header. So only a CardScreen can build fields. The work register's edit panel is no card, and it falls back on its own QLineEdit helper with applyFieldLook.

I'll move the builder and its three structs into a fieldbuilder header as a free function that takes the owning widget and a HintLine. It returns the controls, captions and check buttons in table order, with nullptr captions for hidden labels. CardScreen::buildFields keeps its signature and delegates, so the existing card screens need no change. The card screen header includes the new header, so those types still reach every current user. Making the panel a CardScreen would drag in the navigator and binding it doesn't need, so I'm not doing that. The panel then gets a placement table for kWorkCardFields on a twelve-column grid, plus the card style. Tests should pin down that the card screens keep the same tab order and Enter ring, and that the panel's boxes get their limits and filters from the table.